The privileged runner reports each call as a bare integer status and leaves everything else on the runner: captured output arrives through an out-parameter, and the refusal text and run details sit in "last" accessors. The runner also holds a window so it can show its own authorization sheet. Callers therefore have to read several places to understand one run, and they have to set and clear the window around it. Each call should return one self-contained result with the outcome, output, reason and details. The caller, who owns the window, should show any failure sheet. The non-root elevation end-to-end tests need to use this form too.

These end-to-end tests drive a real elevation prompt through `PrivilegedRunner`. Today they check the authorization and the direct runs through integers compared with `common::kStatusSuccess`. The refused-authorization helper sets a window on the runner, checks for a non-success status and calls `runner.showAuthorizationError()`, then clears the window again. The wrong-password test captures into a `QString` out-parameter. The right-password test reads `common::RootFileRead::text`, compares `StepResult` values, and pulls failure text from `runner.lastRunDetails()` and `runner.lastErrorOutput()`. All of this depends on state the runner keeps between calls.

The runner is moving to return a `common::RunResult` from `createAuthorization`, `runPrivileged`, `runPrivilegedCapture` and the root-file helpers. Its `outcome` is a `common::RunOutcome`, and it carries `output`, `reason` and `details`, with `done()`, `started()` and `text()` as shorthands. The window is dropped from the runner, and `common::showRunFailure(window, result)` from `RunFailureSheet.h` shows the sheet instead. The main controller already follows this pattern: it checks `!authorization.done()` and passes the window and the result. These tests have to follow as well, or they won't compile.

I could keep a thin compatibility path on the runner, with the status integer and the last-error accessors, and leave these tests alone. That would keep the split state alive and give callers two ways to learn one thing, so I'm rewriting the tests against the result instead. In the refused case I check `authorization.outcome == RunOutcome::NotStarted`, not just "not done". A declined prompt means nothing ran, and the unit tests for the fake runner make the same distinction for a cancelled prompt.

The edge cases need care. After a wrong password, a run without the handle must fail without prompting again. The result should have `started()` false and an empty `output`, and the prompt-session count stays at 1. When the helper refuses a temporary file owned by root, I expect `started()` false and the refusal message in `reason`, with the same string as before: "temporary file belongs to another user". I still have to confirm the helper backend fills `reason` for that refusal and does not leave it in `details` or in the output. For a replace that fails, the message of the expectation now streams `replaced.details`, so the diagnostic goes with the result it belongs to.

The sheet check stays as strict as before. Exactly one alert titled "Authorization Error" with "Could not authorize user!" and a single "Ok" button must appear. That checks that `showRunFailure` maps a not-started authorization result to the same sheet the runner used to show. The window is now a local passed straight to the call, so nothing has to be reset afterwards. The file also needs to include `RunFailureSheet.h`.

Beyond compiling, these tests should pin down a few things. A correct password yields a done authorization. `readRootFile` returns `RunOutcome::Done` with text matching the configured users file. `replaceRootFiles` returns `Done` and leaves the aliases file owned by root with mode 0700 and the new content. The foreign temporary file is refused with that exact reason, and the users file keeps its text. Other callers of the removed accessors, such as the remaining controllers and tools, probably need the same treatment and deserve a look.